The two JSON number readers disagree. The payload reader converts floats with the C library's strtod, which follows the process locale's decimal separator, and it decides range on its own terms. The other reader has its own careful handling: numbers too small for a double read as zero with their sign kept, and numbers too large are refused. I want one shared behaviour for out-of-range floats across both readers, independent of locale, so the same payload text always produces the same value or the same refusal.

Today `read_json_number` tries the integer types first, then runs `std::from_chars` into a double. It refuses trailing characters. On `result_out_of_range` it calls a local `below_range`, which estimates the power of ten of the first significant digit and adds the exponent. The exponent is clamped at 1,000,000 so it cannot overflow. If the sum is negative, the text becomes 0.0, or -0.0 when it starts with '-'; otherwise it is refused, as nlohmann's reader refuses it. The payload `Reader` instead calls `strtod(text.c_str(), nullptr)` and fails with `NumberOutOfRange` only when the result is infinite. That depends on `LC_NUMERIC`, and the two paths can drift apart.

I'll move the whole double conversion, underflow rule included, into one shared helper in the common JSON text header. Both readers will call it, and `below_range` leaves this file. I prefer this to copying `below_range` into the payload reader, because two copies of this subtle digit-counting would diverge. Here, a missing result still means refusal. In the payload reader it maps to `NumberOutOfRange`. I need to check whether the helper also rejects malformed text there, since `strtod` never did.

While I'm at it, `format_float` parses its exponent with `atoi`. I'll switch that to `from_chars`, which doesn't accept a leading '+', so I strip it first. The other files' `<cctype>` calls go to the ascii helpers in the same locale-independent spirit.

Tests should pin these cases for both readers:
- "1e-400" gives 0.0, and "-1e-400" gives -0.0 with the sign bit set.
- "0.000…1e-320"-style forms with leading zeros are handled.
- "1e400" and "-1e400" are refused.
- An enormous exponent doesn't wrap.
- Ordinary floats parse identically under a comma-decimal locale.